There is no way for a test to make write_file_atomic fail partway through a write, the way a full disk would. Only the per-chunk hook exists, and it does not report a realistic disk error. Tests need a scoped fault that applies only to chosen targets and leaves the old file untouched. It should report ENOSPC in the error text and record how many writes failed and how many bytes reached the temporary file. Then callers' handling of failed saves can be checked.

Today write_file_atomic opens a temporary file and writes the content in 4096-byte chunks. It stops on a before_chunk hook refusal or on a short fwrite, then reports "cannot save <path>: <reason>". A hook refusal gives the fixed reason "write failed", not a real errno. So tests can't tell whether a disk-full message comes through, or what reached the temporary file before the stop.

I'll add an RAII object, ScopedWriteFault, that installs itself globally under a mutex. It holds an optional predicate on the target path. When it applies, the writer caps output at content.size()/2, flushes, and records a failure count and the ftell position. It then fails with strerror(ENOSPC). I prefer this to reusing before_chunk because the fault is scoped and keyed by path, so other writes in the same scope are left alone. The mutex also guards the counters. Empty content is an edge case: fault_after is then 0, so the loop condition has to let the fault branch run even when there is nothing to write. Small content like "ab" must fail the same way.

The test should pin down several things for a 10001-byte write to the faulted target. The error contains strerror(ENOSPC). failures() is 1 and bytes_before_last_failure() is 5000. The target keeps its old contents, and no stray temporary file is left. Small and empty writes to the target fail too, bringing the count to 3. A write to another path succeeds and does not change the count. After the scope ends, the target can be written normally.